The Mixing Rules page cannot create rules yet: the main window's create-mix-rule command only reports that the feature isn't built. The page also has no list of rules and no console for working on one. Its active state is not tied to an open rule. Users need to create a rule by giving a name and description, and to see their rules. The page should count as active, and its player should play, only while an open rule shows active elements.

Today PreMixView holds just the drag-drop tree, the mini player and its own create action. It keeps the pixmap path in a string that nothing else uses. ZazuzoziZadiviDU::createMixRule calls notBuilt. I'm giving the page two parts, a KSuperUI console and a RulesListView of rules, with getters so the test can inspect them. A createRule method will prompt for name and description and add the rule, and createMixRule will call it instead of notBuilt. isActive then means the console shows at least one active element, rather than the page reacting to project element status. setPixmapPath moves out of line so it can pass the path on to the new parts instead of storing it. I need a private connectParts to wire the console, rules list and player together. I'm adding a destructor, probably so the project connections are dropped cleanly.

Edge cases: with no rule open the console has no active elements, so the page stays inactive and the player refuses to start. After setKFile(nullptr) the rules list must be empty along with the tree. The test should pin down that getActiveElementsNb is not above zero before any rule opens. It should also check that groupNames is empty without a project. The old step that flipped the "voice" element and expected activity no longer fits and has to go.